The CLI test helpers (the test fixture, run results, file-reading and scoped-environment utilities) are split across two differently named namespaces, cli_testing and file_testing. Test authors want them under one shared namespace, so every test refers to them the same way and finds them in one place.

This test file for record commands names its helpers through cli_testing: the TRun alias, the TCliTest base of the RecordCommands fixture, and the two ReadWhole calls that check that refused add commands leave the database bytes unchanged. Other CLI test files do the same. Some, such as the expired and locations tests, also take TScopedEnv from file_testing. Two prefixes for one set of helpers is friction for nothing, so the helpers are moving into a single namespace called test. Every user has to follow.

I only need to change the qualifier here and keep everything else the same: the fixture, the cases, and the before/after byte comparison. I'm not adding a using-declaration for ReadWhole to match the other files, so the change stays small. The header that declares the helpers, and any other file that still uses the old names, need to be checked so the build links. If the suite compiles and behaves as before, the rename is done.